The only way to reach a given entry in the seeded output is to step the generator through every draw before it, so making a block that starts far into the sequence costs time that grows with its start. I want a block of entries to start at any index cheaply, with exactly the bytes a full sequential run would give for that range.

The generator is a 32-bit linear congruential one, with kMultiplier and kIncrement as its constants. DrawMany already does several steps at once. It uses a table built at compile time, where each entry holds the multiplier and increment for one step count, and it gets every draw straight from state_. To jump ahead n draws, I can use the same idea for any n. Moving forward n draws is the affine map state → a^n·state + c_n. I can build that map by repeated squaring. Start with the one-step pair. At each bit of n, apply the current pair to state_ if the bit is set. Then double the pair: the increment becomes c·a + c and the multiplier becomes a·a. All of these maps are powers of one map, so the order I apply them in does not matter. Wraparound in uint32_t gives the modulus for free. Zero draws leaves the state unchanged. The count is 64-bit because firstIndex times kDrawsPerEntry can pass 32 bits.

While I'm in DrawMany, I'll read state_ into a local once and advance state_ first. Then I build the array with an index-sequence pack expansion, so no array sits uninitialized while the loop fills it. The results stay the same. Tests should check that skipping n matches n sequential draws for 0, 1, odd and large n. They should also check that a block formatted from a nonzero firstIndex equals the matching slice of a full run.